A volume recount whose failure looks temporary is retried for as long as the service runs. When the failure is not a store outage but never clears, the scheduling event is stuck: it is never marked done, and it comes back on every redelivery. Such an event should go to the dead letters once it has failed long enough, and be marked done only after the dead letter is written. Replaying it should schedule a fresh recount. Recounts waiting in the queue also hold their events' payloads but do not count toward the memory bound on what the aggregator holds, and they should. Finally, recounts for different scanner runs of the same volume write different summary documents, yet one supersedes the other. Each should stand on its own.

Today the VolUpdateTask header promises one thing for a recount that fails in a way that may pass. It is retried as the aggregator's RetryPolicy says, until it runs or the service stops. If it gives up, its event stays undone for redelivery. That is fine while Elasticsearch is away. It is wrong for a failure that is retryable but is not an outage. Such an event is redelivered and recounted forever. There is no route to the dead letters, and ConstructVolUpdateTask only takes the aggregator, the update and a MarkDone.

So I give ConstructVolUpdateTask a SendToDeadLetters and a held byte count, both defaulted so existing callers still compile. The task keeps them in dead_letter_ and held_bytes_. Both are set before the task is shared, so they need no lock. ScheduleRecount in the handlers has to pass them through, and the byte count is its event's payload size. I pull the attempt loop out of Execute into RunRecount, which returns whether the event is done. Execute then marks the event, or logs that it is left for redelivery. The dead-letter decision lives in RunRecount: it measures how long the failure has lasted, and dead-letters only after a successful send. It has to use the same internal::Failure classification the other handlers use, so a store outage still just waits.

The memory bound needs every waiting recount counted from its schedule until it has run, been superseded or been dropped. There are several ways out: Execute finishing, Cancel when a newer recount supersedes it, and the pool dropping the task at shutdown. Decrementing in each place by hand risks counting twice or never. So I add one NoLongerPending method, guarded by an atomic pending_ exchanged to false, that reports minus one and held_bytes_ to on_recount_pending. Cancel, Execute and a new destructor all call it. The destructor covers a dropped task. The atomic makes repeat calls harmless, including Cancel racing with Execute.

Supersession is keyed by volUpdate.ID in both Outdated and Forget. But the summary document depends on the scanner run too. A recount for run B would mark run A's recount outdated, and A would then skip its refresh and write counts that do not stay. I add DocKey, built from VolumeRunDocID over ID and ScannerRunID, and use it for the newestRecount lookups. Whatever records newestRecount when a task is constructed has to use the same key. I need to check that, because a mismatch would leave Outdated always false.

Other edge cases. An exception from RefreshForRecount or updateVolumeSummary should become a failed attempt, not escape the pool thread, so RunRecount catches std::exception. If this recount began a failure the aggregator tracks, it must call FailureEnded however the loop ends, including by giving up or throwing. A small scope guard on failing_since does that. The doc comments at the top of the header change to match. So does the failure table in the handlers' header.

Tests should pin down several things:
- A persistent non-outage failure past the dead-letter threshold calls the dead-letter sender, and marks done only after it succeeds.
- An outage keeps retrying without dead-lettering.
- on_recount_pending sums to zero after a run, after a supersession and after dropping an unrun task.
- Two scanner runs of one volume do not supersede each other, while two schedules of the same run still do.
- A throwing recount is retried rather than crashing.